The document window has several gaps. The canvas grid ignores the ruler unit and grid scale preferences, and it does not update when those preferences change. Changing the scale base leaves sizes on screen stale until something else redraws them. After Page Setup is accepted, the canvas keeps its old frame even though the paper and margins have changed. Reverting a document drops any grid set-up. There is also no command to merge a background PDF into the current document. The grid and frame should always follow the current settings, and the background merge should be available as a document action.

Today setUpWindow attaches the view, builds the toolbar, starts observing tool changes and updates the title. Nothing in it looks at the grid preferences. observeToolChanges reacts to one notification by updating the title and reapplying the current zoom. It does not listen for the ruler unit, grid scale or scale base notifications. As a result the grid spacing stays at whatever the view starts with.

My plan is a small applyGridPreferences helper. It reads selectedUnit and gridScale from shellServices(), asks gridSpacingForUnit in the page geometry code for the spacing, passes that to setGridSpacing on the view, and updates the viewport so the new grid is drawn at once. I call it from setUpWindow and from the observers for VekRulerUnitDidChangeNotification and VekGridScaleDidChangeNotification. For VekScaleBaseDidChangeNotification the grid stays the same but displayed sizes change. Reapplying the current zoom is the same trick the existing observer already uses to force a relayout, so I reuse it rather than adding another refresh path.

Reverting is an edge case. revertDocumentToSaved destroys the view, rereads the document and calls attachView again. The new view would start without the preferences, so I call applyGridPreferences right after attachView there too. The observers capture this, not the view, and go through m_view when they fire. That is fine as long as m_view is set again before any notification arrives, and the revert path does set it straight away.

For Page Setup, runPageLayout currently passes the accepted PrintInfo to pageLayoutAccepted and does nothing more. That call can change the resolution, and the paper size and margins decide the draw area. The document side probably refreshes the frame in setResolution and setDrawAreaSizePerPage, but those only run when the value actually changes. A new paper size alone can still leave the canvas stale. Calling m_view->updateFrame() after a layout is accepted is cheap and covers every case, so I wrap that branch in braces and add the call. If the dialog is cancelled, nothing changes and no refresh happens.

The background merge needs a new action name, mergeBasePdf, in documentActions, so menu validation treats it as a document action. performAction then hands the window and document to mergeBackgroundInteractively in the background_merge module and returns true, the same way the print command is handled. The menu item that sends this action probably needs wiring elsewhere, and I still need to check that.

Tests should cover several things. A new window's view should get the spacing gridSpacingForUnit gives for the current unit and scale. Posting the ruler unit or grid scale notification should change that spacing. A reverted window should keep a correct grid. Accepting a page layout with a different paper size should produce a new view frame. Finally, documentActions should include mergeBasePdf, and performAction with it should return true.